When the store holds exactly a multiple of 156 groups, for example 156, "print all" produces an extra blank sheet. The options dialog also reports one sheet too many as the end page, and an empty store shows "结束页数:1页". The PDF export and its "页已写入" message have the same off-by-one. A sheet with no group on it should never be counted or printed, so 156 groups give one sheet and 157 give two.

The cause is what gets passed to sheetCount. It rounds its argument up to whole sheets of kGroupsPerSheet. Form3::Form_Load and the "all" branch of Command2_Click call it with m_ji_ge, and writePdf and the PDF benchmark call it with form.ji_ge. But ji_ge is one more than the number of groups: Label1 already shows m_ji_ge - 1 as "共有". So with 156 groups, ji_ge is 157 and the result is two sheets. I could make sheetCount subtract one internally. I would rather keep it a plain function of the group count, rename its parameter to groups, and document that an empty sheet is never printed. Each caller then passes ji_ge - 1. That keeps the layout test readable: 8000 slots give 52 sheets.

Edge cases are the boundaries. Zero groups should show 0 pages. 155 and 156 groups should give one sheet, and 157 should give two. The dialog's parameterized cases need all_of_156 updated to end at sheet 1, and the load test needs "结束页数:0页" for the empty store and "1页" for 156 groups. The user-range path with a corrected end probably computes its bound elsewhere and still needs a look. I'll add a test that drives the whole print action through Command16_Click with 156, 157, and 155 groups, the last with an odd range "-82.8" to "2". It should count the sheets actually sent to the printer, so no blank page slips through either path.